The integration tests can only exercise the single test null sink that the PulseServer fixture starts. That means we can't check what the agent does when the user switches the default output device, for example to a headset. We want a test that adds a second device, makes it the default, and confirms two things. The popup and the volume commands should follow the new device, and the old device should keep its volume.

The PulseServer test helper already runs pactl for the test sink: it reads and sets the sink's volume and mute, and it counts record streams. It has no way to bring up a second device, so the new agent test can't exercise default-sink switching. I'll add AddNullSink. It loads module-null-sink with a given sink_name and channel count and captures the module index that pactl prints. I trim the trailing whitespace from that index and store it in a name-to-index map. RemoveNullSink unloads the module by that index and forgets the entry, even if the unload fails. For a name it never added, it returns false. Tracking the index is better than searching module lists later, because load-module hands it to us directly. The header also needs the map member, and probably an include of map.

The test also needs the volume of a sink other than the test sink. I'll add PercentOf(sink), which runs get-sink-volume on that sink and takes the first channel's percent with a regex, returning -1 if the command fails or nothing matches. The test should pin down four things. The popup reads the headset's 70 after set-default-sink. The -VU command lands 33 on the headset. The popup then shows 33. The original sink stays at 30.